Declarations and calls in the anexo code are still wrapped to an older, narrower line limit, so they break inconsistently with the wider width the project now formats to. Rewrap them to the current column limit so the tree is formatter-clean and future diffs stay small.

In this header, ExisteGasto and GrabarGasto break their parameter lists after sTipoDoc, which fits a narrower column limit. The matching definitions and several other files carry the same old wrapping: pBarraEstado, Iniciar, test tables, and short switch cases that sit on separate lines. The cause is the formatter settings. The project's style now allows longer lines and short case labels on one line, and it does not bin-pack nested initializer elements, so they go on their own lines. Running the formatter across the tree is better than patching this one header by hand, because declarations and definitions then stay wrapped the same way.

Nothing about behaviour changes. The signatures keep the same parameter types, order and names, so callers and linkage are unaffected. The header has to match its .cpp definitions so that grepping stays easy. No new test is needed. The existing dispatcher tests should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.